The encoding code still accepts input and output encodings as bare 16-bit numbers. It also maps names such as "sjis" or "utf-16be" to those numbers and bridges numbers to the forced-encoding logic. This keeps the settings' raw codes alive even as the rest of the program moves to named choices for encodings, blanks, tabs and on/off switches. Callers should state which input encoding they mean by its choice rather than by a number whose meaning depends on declaration order. Loading, encoding forcing and detection must behave exactly as before.

Right now this file has two layers. The real one is ForcedEncoding taking an InputEncodingChoice plus the head bytes. On top of it sit helpers for raw codes. A ForcedEncoding overload takes an int16. It rejects anything below 1 or above the value of InputEncodingChoice::Utf16Be and otherwise casts, relying on the comment that the choices are declared in code order. ForcedOrDetectedEncoding wraps that and falls back to DetectEncoding. InCodeFromName and OutCodeFromName map names to codes. They use NameKey, which lower-cases and drops '-' and '_', and small NamedCode tables. "auto" becomes 0, the CP932 aliases become 1, utf8 becomes 2, and only the input side accepts eucjp, iso2022jp/jis and the utf16 variants.

The need comes from the callers. The file loader now passes InputEncodingOf(settings) instead of settings.IN_CODE. The line rules carry BlankHandling and TabHandling instead of spcChk and tabCode. Switches are read through IsOn and SetSwitch. Once no caller hands this file a number, the int16 overload is dead weight. Its cast depends on enum order, which a reorder would silently break. I would rather delete it than keep a second entry point. Rewriting it to switch over codes would be tidier, but it still leaves numbers reaching the encoding layer.

The name lookups are the part that needs care. Something reads encoding names, probably the settings file or the command line. Before deleting InCodeFromName and OutCodeFromName I need to check who calls them and whether that mapping, with its aliases and its split between input-only and shared names, now lives with the setting choices. If it does not, deleting these would quietly drop accepted spellings like "Windows-31J" or "jis". ForcedOrDetectedEncoding also needs its callers found and rewritten to use the choice-taking ForcedEncoding followed by DetectEncoding. NameKey and the tables become unused, so they go too.

For tests, building is the first check: any leftover caller of the int16 forms fails to compile. Beyond that, I want tests that pin down the following. A forced input choice gives the same TextEncoding as before for each choice. Auto still leads to detection. Wherever name parsing now lives, it still accepts the same aliases with mixed case and dashes or underscores. Output names still reject the input-only encodings.